Binding arguments of the DECIMAL, DATE, DATETIME and INTERVAL day-to-second types is not supported yet: the writer answers every such value with a "not built yet" error, whether the value comes from an integer, a float, text or a point in time. Applications therefore cannot insert exact numbers, dates or intervals through bound parameters. These values should be written in their own wire forms. Out-of-range values and text that is not a valid literal of the target type should fail with the matching specific error, so callers can tell a bad value from a missing feature.

Today the value writer has no encoding for DECIMAL, the date-time kinds or intervals. The write tests expect kNotYet in several places: an integer or a float bound to DECIMAL, text bound to DECIMAL, text bound to DATETIME or INTERVAL_DT, an integer bound to DATE, and a Timestamp bound to DATETIME. Unrelated failures already behave as they should. Text that is not a number still gives kConvert for DECIMAL. 2^31 bound to DATE fails its integer range check with kOverflow. TIME_TZ, INTERVAL_YM and unknown codes still give kConvert for integers. The reader side is also losing its ECGO_UNSUPPORTED_TYPE answers for these types, and the server is starting to send them in their real forms, so the writer has to match.

The simplest fix would be to keep sending exact numbers and dates as text. That is how the server currently declares those columns: DECIMAL as a VARCHAR sized to its declared precision (38 digits by default) plus sign and point, and dates and times as a VARCHAR of 64. But a parameter declared DECIMAL or DATE expects its own bytes, and a text fallback would lose the distinction between "not a valid date" and "not built". So I encode each source value into the target type's wire form. Integers and floats go through the decimal encoder, and text is parsed as a decimal or date literal. Each case pins the exact bytes: 3 becomes C1 04, 0.1 becomes C0 0B, "1.5" becomes C1 02 33, and "2024-05-06" as a DATE becomes E8 87 32. That last sequence is the same one the reader test now decodes back to "2024-05-06", which ties the writer and the reader together.

Several edge cases need their own errors. An integer bound to DATE is read as a day count. The existing 32-bit range check has to run first so that 2^31 still reports kOverflow. A count that fits in an int but lies past the date limit, such as 2958464, has to report ECGO_DATETIME_OVERFLOW. Text like "1 2:3:4" bound to INTERVAL_DT is not an interval literal and should return ECGO_INVALID_TIME_INTERVAL, not kConvert. This follows the pattern that a wrong source kind gives a conversion error, while a right kind with a bad value gives the type's own error.

The Timestamp case needs the most care. The point in time carries its own offset of +08:00, but DATETIME has no zone. I convert it into the session's local zone before encoding. The session in this test runs in UTC, per the case name, so 2024-05-06 07:08:09.5 +08:00 becomes 2024-05-05 23:08:09.5. The half second has to survive as the fractional part. Writing the wall clock unchanged would be the easy mistake here.

The tests replace each kNotYet row with either the expected bytes or the specific error code. They should keep the neighbouring cases unchanged (kConvert for unreadable text, TIME_TZ, INTERVAL_YM, CURSOR and unknown codes) so that the new paths don't swallow them. I still need to check the shared date-time header's writer entry points against the new reader contract.